The input-timer thread code and its tests put the opening brace of classes and functions at the end of the declaration line. That does not match the brace style used elsewhere in the project, where the brace sits on a line of its own. The mismatch makes these files look foreign and adds noise to later reviews. I want the implementation, its header and its test file brought into line with the house style. Behaviour must not change, and every existing test should pass exactly as before, so a formatting-only review is enough.

Right now TThreadInputTimer's constructor, destructor and member functions all open their brace on the signature line. That covers setUpdateHandler, suspend, resume, isSuspended, setPeriod, periodMs, terminate, waitWhileSuspended and Execute. The class declaration in the header does the same, and so do the InputTimerTest fixture, its helpers and the TEST_F bodies. The project style puts the opening brace of a class or function definition on its own line, so these files need reformatting.

The change is whitespace only. I move each opening brace of a class or function definition to the next line. For the constructor, the brace goes after the last initializer, the m_timer lambda entry. I leave braces inside bodies alone: the scoped lock blocks, the while loop in Execute, and the lambdas such as the one passed to m_timer and the handler in record. The one-line fixture constructor that calls paneltest::grantAll also stays, because single-line inline bodies are probably fine under the style. I could run a formatter over the whole tree, but that would mix unrelated files into what should be an easy review. So I keep to these three files, and I assume a formatter config matching the house style probably still needs a look.

The edge cases come from mechanical edits. I must not change the initializer list order, drop the lambda captures, or move a brace so it ends up enclosing different statements. The lock scopes in resume, setPeriod and terminate matter especially, because notify_all and join have to stay outside the lock_guard blocks. The remaining header members and the rest of the test file get the same treatment where they show the old pattern.

No new test is needed. The existing tests must still compile and pass unchanged: RunsStepTicksOnlyWhileResumed, MinMaxHandsTheTrackBarEndsAndNoStopsAtOnce, and PeriodChangeKeepsTheRunningStateAndTerminationIsPrompt. Running them is enough to confirm the suspend, resume, period and termination behaviour is untouched. A diff that ignores whitespace should come out empty.